The participant grid's vertical scroll bar and the mouse wheel only move the view. The current participant then jumps to whichever row ends up at the edge of the page, so the thumb never says where the cursor is, and wheel turns move the selection in an odd way. The desk should see a bar whose thumb stands for the current participant. Using the bar's arrows, track, thumb or wheel should move the participant through the list, so that a refused move changes nothing. The wheel should step through participants at the desktop's lines-per-notch setting, and a sideways wheel should still scroll the columns.

Today the grid relies on the table view's own vertical scroll bar. Tracking is off, so a drag does nothing until release. An actionTriggered handler sets userScroll_, and the next valueChanged calls scrolledByUser. That function looks at the page now visible and, if the list position fell outside it, moves the cursor to the first or last visible row. So the bar measures the view's offset, not the participant. The cursor gets dragged along to a page edge, and the row the user wanted is whatever happened to land there. The wheel goes through QTableView's default handling, which scrolls the view in the same way.

The cause is that the view's bar means "top row", while the desk thinks in terms of "current participant". I want to keep the view's bar, because followList already uses verticalScrollBar()->setValue to decide which row is at the top. Reinterpreting that bar would fight the view's own layout code. Instead I will add a separate QScrollBar, bar_, named "participantBar" so tests can find it, and put it in the scroll bar slot with addScrollBarWidget. The built-in bar gets hidden. bar_'s range is 0 to rowCount−1, its page step is visibleRowCount, and its value is the list position. A new syncBar sets those values, and followList and updateGeometries both call it. The vertical policy then turns the slot on only when there are more than one participants. I need to check that switching the policy on and off leaves the hidden built-in bar hidden and the added widget visible.

Every action on bar_ goes through barAction, which hands the move to the list first, as keys and clicks already do. The arrows go to the row just outside the current page (first−1, or first+page capped at the last row). The track pages with moveBy(±page), the ends call first() and last(), and SliderMove goes to sliderPosition. Whatever the list does, even a refusal, I then set the slider position back to the list's position. QAbstractSlider applies sliderPosition after the action handler returns, so this is the right place to undo a refused move. A syncing_ flag marks every change the grid itself makes to the bar, so syncBar and barAction do not re-enter each other. The valueChanged handler covers the case where the value is set outside an action, such as the context menu's "scroll here": when the value differs from the position, it moves there. During construction the view lays itself out before bar_ exists, so syncBar has to return early while bar_ is null.

Resizing the window changes the page size. updateGeometries therefore checks whether shownRow_ is still between firstVisibleRow and the end of the page. If it is not, it scrolls the hidden bar so that row becomes the last visible row, then calls syncBar. That keeps the rule that the grid never shows a page without the current participant.

For the wheel I will override wheelEvent. If the horizontal delta is larger, the event goes to QTableView so the columns scroll. Otherwise I add angleDelta().y() to wheelRest_, turn every full 120 into a notch, and keep the rest for later. This way fine-grained touchpads add up to real steps instead of being lost. Each notch moves the list by QApplication::wheelScrollLines() rows, with at least one, downward for a negative delta. userScroll_ and scrolledByUser go away. The header comment and declarations need updating, and <QApplication> and <cstdlib> are needed for wheelScrollLines and std::abs.

The tests should cover a few things. The participant bar should be visible only when there is more than one participant, and its range, page step and value should match the list. The arrow, page and end actions should move the cursor to the rows described. A thumb release should select the participant at that place. A refused move should leave both the cursor and the thumb unchanged. One wheel notch should move by wheelScrollLines rows, partial deltas should add up across events, and a sideways wheel should leave the cursor where it is. After a resize the current row should still be visible.